Reading a long session record for the analyses is slower than it should be, and the time grows with every row. Large files and batches of many files make this noticeable. I want the analyses' reader to load and order records faster. The output has to stay exactly the same. Each row must still be cut into the same seven fields the viewer's reader produces, and names must get the same indices. Rows must still come out ascending by start. Line endings in CR, LF and CRLF form, and a last line with no terminator, must be handled as they are today.

Today `LerArquivo` goes over every line twice. `fimDaLinha` scans for the end of the line, then `cortarCampos` scans the same bytes again to split on tabs. After that, every field whose name differs from the previous row's goes through `indiceDe`. That wraps the bytes with `QByteArray::fromRawData` and does a lookup in `m_indicePorBytes`. `OrdemDeTroca` then sorts an index vector by start with `std::sort`, which costs O(n log n) on every record. That is wasted work, because a record is almost always square entries followed by behaviour bouts: two ascending runs.

I will do the line cut in one pass. The loop walks until the first CR or LF. The first six tabs close fields zero to five, and everything after them, further tabs included, becomes field six. This has to match `cortarCampos` exactly, so I need to confirm how it fills the unused fields when a line has fewer than six tabs. The new loop leaves those entries as default `Trecho`s, and they must compare equal to what it gives. For the next line, CR immediately followed by LF is skipped as a pair; a lone CR or a lone LF is skipped alone. At the end of the file, `p` is set to `fimArquivo`. That is probably what `fimDaLinha` does, and the fuzz harness's check that both readers cut identical fields will tell me if it is not.

For names, a maze has only a handful of squares and behaviours. So I keep a small ring of 32 recent byte strings with their indices, and check it with a size test and `memcmp` before falling back to the hash, which becomes `indiceNaTabela`. Slots start at index -1 and are skipped until filled; a miss writes into the next slot round-robin. I prefer this to tuning the hash, because the hot path then allocates nothing. Cached indices stay valid only as long as `m_nomes` keeps them. I still need to check whether the name table is ever cleared. If it is, the ring must be reset with it. The header also needs the new member, the struct and the ring.

In `OrdemDeTroca`, I count strict descents and stop once I reach two. With none, the identity order is already sorted and the sort is skipped. With one, `std::merge` joins `[0, meio)` and `[meio, n)` in linear time. With more, I fall back to `std::sort`. Rewriting the sort as a general run-detecting merge sort would be more code for a case that is rare. Ties between equal starts now come out stable when there is at most one descent, where `std::sort` gave no promise about their order. Equal starts keep the same value order either way, but I should confirm that the ranks built afterwards depend only on values.

Edge cases to keep in mind: an empty file, a file whose last line has no newline, CR alone as a separator, a blank line in the middle, and a line with more than six tabs. NaN starts can also break the descent count, so whether starts can be non-finite deserves a look.

Tests should pin down the following. Fields match the viewer's reader across CR, LF, CRLF, an unterminated last line, and lines with fewer or more tabs. Indices are stable when more than 32 distinct names cycle through the ring. The order matches a full sort for zero, one and several descents, including ties across the two runs.